The cloud-folder detector still carries a whole second set of rules for macOS clients: iCloud Drive, the Library/CloudStorage file-provider folders, and the Mac-style folder names. It sits behind a platform choice that every real caller leaves on Linux. The application only targets Linux desktops, so this is dead weight. It makes the detector harder to read, keeps an iCloud provider and its own warning text alive, and needs its own tests. Detection should cover only what Linux clients and mounts create, and it should behave exactly as it does on Linux today.

Right now each entry in kKnownLocations carries a ClientPlatform, and both provider() and availableProviders() skip entries whose platform differs from m_platform. The provider is optional. A missing provider marks Library/CloudStorage, a folder of file-provider folders, each named after its service. For that case providerInside() looks at the first name below the location and goes through providerOfFolderNamed(), which lowercases it with asciiLowerCase and matches it against kProviderFolderPrefixes. The iCloud entry also carries a listedFolder, "com~apple~CloudDocs", so the offered folder differs from the matched one. Both public functions return early for anything but linuxDesktop before they reach the gvfs and mount checks.

The constructors default the platform to linuxDesktop. Probably only the removed Mac tests ever pass macOS, so that whole branch exists only for tests. My plan is to drop ClientPlatform completely: the enum, the constructor parameter, and m_platform. I'll also drop Provider::iCloud from the enum, its kProviderNames row, and the special iCloud text in destinationWarning. I could keep the enum and only remove the Mac rows, but that leaves a parameter with one value and machinery that nothing exercises. Removing it lets KnownLocation become just a folder pattern plus a non-optional Provider.

With the provider always known, providerInside, providerOfFolderNamed, asciiLowerCase and the prefix table all go. liesIn no longer has to report the rest of the path, so its inside out-parameter goes away and it just answers yes or no. In provider(), a match under home returns location.provider directly. The link case is kept: if the folder lies at or below the canonical path of one of the places from placesOf(), the result is still location.provider, without computing a relative remainder. availableProviders() reduces to offering each place for its location. The directory scan that skipped hidden names and matched prefixes disappears with the file-provider location. The early returns for the non-Linux platform also go, so the gvfs and rclone checks run unconditionally, which is what the Linux path already did.

On edge cases, the Linux table must stay in the same order and keep the same patterns: "Dropbox (*)", "Nextcloud#", "ownCloud#" and the Insync ones. The Linux behaviour has to be identical, because "first location that holds a folder decides". The comment explaining that Box, Proton Drive and Sync.com have no Linux client, so ~/Sync (Syncthing's) is never taken for Sync.com, moves up to describe the whole table. Box, proton and sync stay in Provider, because gvfs and rclone backends can still report them. kRcloneBackends already lists box and protondrive. NamePrefix itself stays, probably for the online-accounts drive table.

Other places need work too. The header loses the enum value and the constructor parameters. Anything that switches over Provider or spells out its values, such as display names, icons, or persisted settings that might store the enum as an integer, needs a look. Removing iCloud from the front shifts the underlying value of every provider after it. The Mac-only tests go, along with the ClientPlatform alias in the test file. Elsewhere in the codebase the exclusion ordering and profile texts also get reworded toward Linux, but that is separate from this file.

For tests, the existing Linux recognition and listing tests should pass unchanged, and that is the main check. It's also worth pinning down that a home containing Library/Mobile Documents or Library/CloudStorage/GoogleDrive-… is no longer recognised, and that ~/Sync and "Box Sync" give no provider. A symlinked Dropbox folder chosen by its real path should still resolve to Dropbox. gvfs and mount detection should still work when the detector is built from Places and a TextMountSource.